The test and benchmark sources are laid out in mixed styles. Some put the brace on the same line as the function signature, some on the next line, and lambda bodies and long calls are wrapped inconsistently. We want all of these sources formatted the same way, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this test file, the lambda bodies passed to RunningHost sit at an indentation that does not match the rest of the project's style. That covers the "slow" service's get method, which sleeps 800ms and returns an empty object, and the "hung" service's get, which returns ubusHostNoAnswer. Neighbouring test and benchmark sources show the same drift: braces on the signature line, one-line lambdas inside method maps, and very long argument lists. The fix is a single mechanical pass with one formatter configuration across all of them, rather than hand edits that would drift again. It puts function braces on their own line, breaks lambdas onto their own lines, and wraps at the column limit.

Here that only re-indents the two nested lambda bodies and their closing brace runs to line up under the new layout. No tokens change. The sleep duration, the return values and the object and method names stay the same, so the tests should behave identically. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.